The code formatting across the project is inconsistent with the agreed style. Pointer and reference markers sit next to the name instead of the type. Class braces go on their own line, and namespace-closing comments have one space before them. Wrapping also varies. This file, a test fixture for the motion window, should be brought in line so diffs stay clean and the style reads uniformly.

The fixture class MotivaWindow derives from ModelWindowTest and opens its brace on a separate line. Its accessors (plot, scene, param, paramLabel, table) return references written as `QCustomPlot &plot()`. The findChild call is written `QObject *`. The other sources being reformatted at the same time attach `*` and `&` to the type and keep the class brace on the class line. They also put two spaces before `// namespace` and wrap at a wider column. This file should follow the same rules. The change is purely whitespace and token placement. The accessors keep the same names, return types and bodies, and the choose helper is untouched, so behaviour cannot shift.

I could hand-edit only these lines. Running the shared formatter configuration instead keeps this file consistent with the widget sources and the Thermix clipboard tests. It probably also means the formatter config needs a check so the style holds in future runs. No new test is needed. The existing motion window tests should still build and pass unchanged, and that is the real check that nothing but layout moved.